Working out weekly ranks has become far too slow as the catalog grows. At a million songs, re-ranking every song played in a week takes seconds, while plays keep arriving much faster than that, so the ranks fall behind. Rank refreshes need to keep up with the stream of plays. Asking for songs in rank order for a week must still give the same order as before. It is acceptable for answers to report every place beyond the first 255 of a week as 255.

Today refreshRanks deletes and rebuilds the ranks rows for the affected weeks. It takes every weekly_plays row with plays above zero, joins songs to get added, and numbers all of them with row_number over plays descending, added descending, then seq. That numbering sorts and writes a row for every played song in every refreshed week, and the join with songs is needed only for one tie-breaker. That is where the seconds go.

I plan to keep places only for the first 255 of each week. For each week from generate_series over the range, a LATERAL subquery reads weekly_plays in rank order with LIMIT 255, and row_number runs over just those rows. For an index to serve that order by itself, weekly_plays needs the song's added value. A song's added never changes, so it is safe to copy. The migration adds the column, backfills it, adds a trigger for any other inserts, and builds a partial index on (week, plays DESC, added DESC, seq) where plays > 0. In insertSongs I fill added directly from songs when copying incoming plays, so the trigger has nothing left to do there. The limit lives in a constant kPlacesKept that I splice into the SQL text. The migration's literal 255 has to stay in step with it. I could keep full ranks and update them incrementally, but a play can shift many places at once, so capping is simpler.

Other places change as well. A search in Rank order has to walk weekly_plays with the same ordering, not ranks. The ranks column in answers has to show 255 for any played week with no kept place. The migration trims ranks rows above 255 and resets rank_state so everything is recomputed. Tests should check that places 1 to 255 match the full ordering, including ties on plays and on added. They should check that a song placed later shows 255, that Rank-order search returns songs beyond 255 in the correct order, and that songs with zero plays are excluded.